When a new family folder cannot be made because part of its path is a file rather than a folder, the failure should name the folder and give the reason in Spanish. The wording should be identical whether the library call or the famdb program reports it. The program should exit with status 1 and prefix the message with "famdb: ". Nothing should be created or changed.

I want the family tests to pin down what happens when famdb::createFamily is handed a folder that lives under an ordinary file. I make "archivo" holding one byte and ask for "archivo/demo", which no one can create. The exact text I expect is "No se pudo crear la carpeta <dir>: una parte de la ruta no es una carpeta". That means the library has to turn a failed directory creation, probably ENOTDIR underneath, into that Spanish sentence. Passing the system's own wording through is not enough. I still need to check how createFamily words this today, and whether the program's main catches the runtime_error and prints it with "famdb: " in front.

I check both entry points in one test so the wording cannot drift apart. The library call must throw a runtime_error whose what() equals the sentence. The built famdb/famdb, run with the folder as its only argument, must exit 1 and write exactly the "famdb: "-prefixed sentence plus a newline to stderr. To run the program and capture its stderr I use the program_run support that other program tests already rely on. Last, the file must still be one byte long, so a failed attempt leaves nothing behind.